Objects placed with properties always fail to come up, because the properties are never handed to their script. They should arrive once, in the script's SetProperties, as a soup the script cannot change. A script that fails there should fail the object and leave no properties pending. Tearing down a script context while some objects still wait to be initialised must not touch the context's manager after it is gone. The test suite should cover both cases. The custom-source test should also check that cleanup leaves other processes' temporary sources in the shared cache alone.

Today ScriptableObject::ApplyProperties never reaches the script. If the object has not already failed, it sets m_failed, clears m_pendingProperties and drops the pending flag. The comment there explains that soup objects were not yet part of the program. Any object given properties through SetPendingProperties therefore ends up failed. Now that GSOSoup exists, I can create a locked soup from the pending properties and call "$void@PropertyObject::SetProperties(Soup)" on the object's class and instance. If the soup cannot be created, or the call fails, the object is marked failed. Either way the pending properties are cleared afterwards.

I am not going to keep the blanket failure and add a separate path. Properties are part of the normal bring-up, so ApplyProperties should stay the one step that handles them. Creating the soup as locked matters because the script must not edit the placement data. The test should read IsLocked() from inside the script rather than trust a native-side flag.

The teardown problem is in ~ScriptableObject, which calls m_context->Unregister whenever it has a context. The context destructor already lets waiting clients go before its manager ends, because the GSContext teardown destroys scriptable objects afterwards. Those objects would still reach back into a manager that no longer exists. Only an object that is still registered should call Unregister, so the destructor will check HasInitFlags(kRegistered) first. I want a test with two waiting objects. One has been stepped through InitStep1 and InitStep2, holds a reference, and is handed to the router so the context teardown destroys it. The other is never bound and is deleted by the test after the context is gone. WaitingCount should read 2 before the delete. Afterwards the unbound object should no longer carry kRegistered, and deleting it must not touch the context.

For the properties test, a Configured class stores the "livery" tag and the lock state. Its getters are called through VorlexScriptHost after Complete. I expect "maroon" and a locked value of 1, with HasFailed false and HasPendingProperties false. An Unconfigurable class whose SetProperties cannot complete must leave the object failed, with no pending properties left. In both Unconfigurable and InitThrows I make the script fail by calling Vorlex.OpenURL("") instead of throwing through Exception. InitThrows also calls inherited(asset) first, so the base Init has run before the failure. I still need to check that OpenURL with an empty string really ends the script call as a failure in this host. The existing "every initialisation failure" test depends on that.

The custom-source test currently expects an empty cache listing afterwards. It also asserts that CustomObjectBaseName contains the process id. A stronger check is that cleanup removes only this process's file. So the test first writes a temporary source for another process id, getpid() + 1, into UserData/cache, with content that would not compile. Afterwards exactly that file must remain. This pins down that cleanup and compilation both use our own name and never sweep or pick up a neighbour's file. The pid assertion becomes redundant, so I drop it from this test.

This file needs fstream for writing the foreign file and the GSRouter header for AddNode. Alongside the test changes go the GSOSoup include in ScriptableObject and the context-side teardown changes, including the GSOKUID purge in the context destructor.